A run that changes nothing in the registry store still behaves like a writer. Opening an existing key with create, or setting a value to the bytes it already holds, takes the write lock and so waits behind any other process that is writing. A run that only reads can still create and remove the log files beside the store. With the store kept open, every call also prepares its SQL again. Runs whose results do not change should neither wait for writers nor touch files, and repeated calls should cost less.

Right now every `Statement` prepares its SQL in the constructor and finalises it in the destructor, even on the connection that `KeepRegistryStoreOpen` holds for the whole run. `CreateRegistryKey` always opens a `WriteTransaction`, even when the key already exists. `SetRegistryValue` always opens one too, even when the stored type and bytes already match. In WAL mode that write lock is what makes an unchanged run wait for another process's writer. The log and its index are also created when the database opens and removed when it closes, so a run that only reads leaves file churn in the folder.

Before either write path starts a transaction, I'll read first. Keys are never removed, so if `FindKey` finds the key, that answer holds and I can return the opened key with `SetLastError(0)`. If it does not find it, the existing transactional path runs as before. For values, a new `HoldsAlready` selects the type and data, compares the type as uint32, then the byte count, then the bytes. It has to accept a zero-length value where `sqlite3_column_blob` returns null. A match returns ok and takes no write lock. This is simpler than making the write transaction itself cheaper, because only a read avoids the writer queue.

To cut down on preparing, the kept connection gets a small fixed cache of eight slots, keyed by the address of the SQL text. Pointer identity is enough because every caller passes a string literal. The same text at two addresses only costs a second slot. `CacheSlot` returns nothing when the connection is not the kept one, when every slot is taken, or when the matching slot is busy. The busy case covers a statement still running while the same SQL is needed again. In all those cases the statement is prepared for this one use and finalised afterwards. A failed prepare never claims a slot. On release I call `sqlite3_reset` and `sqlite3_clear_bindings`, and I must not skip the reset: it ends the statement's read of the file just as finalising did, so a cached statement cannot keep a WAL snapshot open. When `KeepRegistryStoreOpen(false)` closes the connection, it finalises the cached statements first. It then clears the slots even when the connection is not ours, for example after a fork, so that stale pointers are never reused.

On the file side, I'll set `SQLITE_FCNTL_PERSIST_WAL` so the log and index stay between runs. Together with `journal_size_limit = 0`, the kept log is emptied at the last close, so a later run has nothing in it to read back. I'm appending that pragma to the `synchronous` one in a single `Run` call. I still need to check that `Run` executes every statement in the string, probably through `sqlite3_exec`, and does not stop after the first. I'll also turn off memory statistics once through a function-local static. `sqlite3_config` only succeeds before SQLite initialises, so I deliberately ignore its result.

An edge case to watch: the pre-check reads outside any transaction. A concurrent writer could change the value between the check and the caller's next look. Returning ok there is still correct, because the value held the requested bytes at the moment of the read.

Tests should pin several things down. Setting an identical value, or creating an existing key, must succeed while another connection holds a write transaction, without waiting. A changed value, a changed type, or a different length must still be written. Zero-length values must compare equal. Nested use of the same SQL must fall back to a one-off statement. Toggling `KeepRegistryStoreOpen` off and on must leave no stale cached statements. A read-only run must create or remove no files in the store's folder.